The 大限 reading tab shows only the luck text. To see which stars a period's stem transforms, and which palaces they land in, I have to print the chart or use the command line. I want an optional line beside the luck text, off by default, showing the selected period's caption, its stem and its four transformations. Every place that shows them should format them the same way.

Right now the layer's 四化 line is built twice. The print table builds it from its own kTransformNames, and the CLI builds it from its own kTransformChars, and their wording differs. The overlay and chart-sheet code each keep yet another copy of the 禄権科忌 table. A third copy for the new window label would make this worse. So I'm adding one builder, LayerTransformsText, next to PalaceOnBranch and LayerCaption. It produces "化禄 太陰→官禄" entries joined by a full-width space. I'm also adding TransformChar, which takes the bytes after 化 (three UTF-8 bytes) from kTransformNames. kTransformNames has to move out of the print file so this module can see it.

Both old loops indexed kStarShortNames with whatever star came in. The new builder skips any star outside 1..kStars and inserts the separator only between entries that are actually written. A palace of 0 prints "－". The print, CLI, overlay and sheet callers switch to the shared helpers. The CLI now prints "化禄" instead of "禄" there. A test should select a decade, check the box, and compare the label to the caption, the stem followed by 干：, and this text. It should also check that the memo stays unchanged and that the line hides again on a new chart.